Every place that reports progress or text to the user passes a bare integer such as 1, 3 or 4 as the verbosity level. A caller can't tell what a number means, and nothing stops a wrong one from slipping in. We want the levels to be named, so that each message states what kind of output it is (a headline, an error, a step, housekeeping). Console and log filtering should work exactly as it does today.

Right now MyStreamCli::Write takes an int level. It sends text to the console when console_enabled is set and level is at or below console_level. It writes to the log unless log is null, log_enabled is off, or level is above log_level. Progress adds the increment to progress_done no matter what, and only prints the percentage when the console would accept that level. Step ignores its level and only checks for interruption. Call sites across the code pass the numbers directly, for example 3 for step lines, 1 for progress, and 4 for rollback, delete and wipe messages.

I'll change the MyStream interface to take a named Verbosity, and use LevelOf to turn it back into the number for comparison. The numeric console_level and log_level settings stay as they are, so the thresholds don't change. The overrides in MyStreamCli, RecordingSink and QuietSink all have to change together, and so does every caller. That includes the DeleteThenOverwrite lambda. The existing tests only need their literals swapped. They should still show that each destination filters by its own threshold, that an above-level Progress is counted but not shown, and that quiet mode still logs.